The output writer's Output class still calls OutputFile as it did before, declaring a platform::Error and passing its address to open, write and commit. OutputFile now returns a Status from those calls, so this class must follow suit to build again, without changing what failures it reports or when.

Right now Output::begin, write and commit each declare a local Error, pass its address into file_.open, file_.write or file_.commit, check the bool that comes back, and hand the filled-in error to failure(). OutputFile no longer takes an Error pointer; open, write and commit return Status. So I am rewriting these three call sites to hold the returned Status and, when it is false, pass its error() to failure(). In begin and write I can keep the check in an if-initializer, as the old begin did with Error. The difference is that the Status now scopes the error.

Behaviour should not change. The standard output path still skips open. write still returns early unless the buffer has reached kWriteSize or `all` is set, and the buffer is only cleared after a successful write. commit returns the successful Status itself, or failure() otherwise. I will probably not test the open, write and commit failure paths here, since failure() is unchanged; I should check that the rest of the callers build.